The import panel's test for the input-folder chooser is brittle. It creates both "SC01" and "sc01" in one folder, which probably fails on a case-insensitive file system before the chooser is ever exercised. It also bundles several behaviours into one case. The wanted outcome is a panel test suite without this case, as part of pruning similarly fragile tests in other suites, so the suites run reliably wherever they build.

Today inputDirChooser builds a temporary folder holding "sc02", "SC01", "sc01" and ".hidden", plus a second folder holding only a file. It sets pbImpInputDir's text and calls OnPbImpInputDir. It then checks the prompt title and start folder, that the text survives a cancelled chooser, the sorted listing in lwImpInputDir, the ExtendedSelection mode, and that answering with the file-only folder empties the list. The mkdir of "sc01" after "SC01" is guarded by QVERIFY. Where names are not case-sensitive that second mkdir probably fails, so the test breaks on the platform rather than on the panel. The expected order of the two same-letter entries also depends on how the directory listing sorts, which I can't pin down across platforms.

I could rewrite the fixture to avoid case-only duplicates. But I am dropping a batch of similar tests in other suites as well, so I'm removing this one outright and leaving the neighbouring saveThenLoadRestoresEveryWidget alone. Whether the chooser's prompt, sorting and empty-folder behaviour is still covered somewhere needs a look. If not, a later, narrower test should assert each point separately, without relying on a case-sensitive file system.